The scratch-root helper this test file defines locally (a temp folder with the program folder pre-created, so every ".."-relative folder string resolves) is needed by other test suites that write files too. It should be shared test infrastructure, not copied into each file.

Today this test file defines its own WritableRoot struct in an anonymous namespace. It holds a test::TempDir, computes program as the temp folder plus "ZVK/", calls ForceDirectories on it in the constructor, and offers Path() to join a relative path onto the temp folder. Only this file can use it, so any other suite needing a writable root with the same layout would have to copy it. I am moving it into a shared test header under the test namespace, probably as a header named after the type. That header takes over the TempDir dependency, so this file no longer includes TempDir.h directly.

I keep the old spelling at the call sites with a using-declaration for test::WritableRoot rather than rewriting every use. The shared version must keep the same members: program, Path(), and the directory being created at construction. Other files that need a scratch root should switch to it, and those still need a look. The existing writing tests are what pin down that behaviour stays the same.